Row heights come out too small for texts where "f" is followed by letters such as "i", "l" or "f". The font draws these pairs as a single glyph, and on screen "fi" is a pixel wider than "f" and "i" drawn apart. Our line count adds up single-letter widths, so it can decide that a word fits on a line when LibreOffice actually wraps it. The text then takes one line more than the row allows and gets cut off. Line counts for screen and paper should account for these joined letters.

Today MetriciFont::Masoara builds one width per letter. The unhinted metrics at kPixeliMasurare give a width in points, which is scaled and rounded to whole screen pixels. Paper uses MetriciHartie when it is available, and otherwise the points converted to hundredths of a twip. RanduriText then fills two Linii, one for screen and one for paper, by adding font.Litera(c) for each character. The letters' neighbours play no part. That sum is wrong exactly where the font joins two letters into a ligature. When a word made of such pairs is just long enough to fill a line by our count, LibreOffice sees it a pixel or more wider. It breaks the line earlier, the next word falls onto an extra line, and the row we size is too short.

The cause is not visible at the measuring size. At kPixeliMasurare with no hinting, "fi" and "f"+"i" differ by a fraction that scaling hides. The extra pixel appears only when the font is hinted at its real pixel size on screen. So I need a second set of screen metrics: the font at its point size converted to whole pixels and rounded, with full hinting. I clamp that to at least one pixel so a tiny font size never asks for zero. Scara keeps a reference to these metrics next to the measuring and paper ones. A new method compares the width of the two-letter string with the two letters measured apart, once on the screen metrics and once on paper. When no paper metrics exist it gives zero on paper, because the fallback paper width comes from the unhinted points, where the pair adds nothing. For a pair the font does not join, the difference rounds to zero, so ordinary letters are unaffected.

I considered measuring every pair of letters, which would also cover kerning, but that means a large table for a handful of real cases. Measuring whole words with QFontMetrics is not an option either, because the line filling goes letter by letter to imitate where LibreOffice breaks. The common ligatures all start with "f", so I store one extra table. For each letter from the blank up to kDupaF, it holds the width that letter takes when it follows "f": the letter's own width plus the ligature's surplus, kept separately for pixels and for hundredths of a twip. The tab is copied from the blank after the plain table is filled. Its entry in the new table still needs a look, since the table starts at the blank.

The rest of the change has to follow. The header needs the new table and a Litera that takes the previous letter and the current one, and picks the "f" table when the previous letter is "f" and the current one is in range. Linii's width function must take an index rather than a character, so that it can look one letter back. That includes the loop that re-adds the letters of a line after a break. RanduriText passes '\0' as the predecessor for the first letter.

I also have to check that Litera with a previous letter falls back to the plain tables for everything outside the new range, including punctuation and letters beyond the Latin table.

The test should pin the screen case down. A pair of words, repeating "fi" with "c" and "u" until one word exactly fills a screen line, must come out as two lines. The "c" and "u" take more room on screen than on paper, so the screen's count decides. The existing paper case with apostrophes, "I" and "l" stays as it is, and both cases run through one generalised builder.